The latency value the audio thread publishes is handed to the reporting path with no ordering guarantee. A report can therefore run without seeing the host-related state the audio thread had already taken in. The reported latency should reliably match that state on every thread and host.

Right now publishLatency stores publishedLatency with relaxed order in every block. prepareToPlay does the same before calling reportLatency. reportLatency takes latencyReportLock and loads the value, also relaxed. The atomic keeps the int itself from tearing, but relaxed order sets up no happens-before edge. When the report runs on another thread after a block, it can see the new latency and still see stale versions of whatever the audio thread wrote before that store, including host calls it had absorbed by then.

The smallest fix is to pair a release store with an acquire load. I don't need a seq_cst store or a lock around the store, because the lock on the audio thread would be wrong and full ordering adds nothing. The prepareToPlay store also needs release, or that path breaks the pairing. A test should check that a report issued after a block sees the latency that block published, and that offline renders still get the value from prepareToPlay.